In the date box, typing a date such as "20260830" and pressing Tab only moves the cursor to the next section of the date instead of leaving the field. The hour typed next then joins the date. Enter also does not move on the way it does in the other fields. Tab and Enter should take a valid typed date and go to the next field. An impossible date should stay in the box as typed, so it can be corrected.

Right now TDateEdit's header says only that the typed text stays until commitTyped, leaving the box, or Enter takes it. In keyPressEvent, Enter while typing calls commitTyped and ignores the event so the dialog gets it. Tab is left to QDateEdit, whose focusNextPrevChild steps to the next section and keeps the focus. Because typing_ is still set, the next digits join the typed date. I will override focusNextPrevChild: if typing, commit, then call QWidget::focusNextPrevChild. That skips the section-stepping and keeps ordinary focus traversal. For Enter, I will use isCarriageReturn from TRetEdit and move on with focusNextControl only when commitTyped succeeds, accepting the event either way. A refused date then keeps the focus and its text.

The header comment and the new override declaration need updating. A test should cover both Tab and Enter after "20260830": focus must land on the start hour list, the date must read 2026/08/30, and "17" typed next must go into the hour. A second case should press Enter on "20260231" and check that focus stays in the date box with that text.